When a mail server stops answering, a user waiting in the send-certificate dialog has no way out until the connect or read time-out runs out. A waiting connection needs a way to stop at once on request, whether it is in connect, handshake, read or write. The failure should come back as a distinct "cancelled" outcome rather than a time-out or connection error, so the UI can stay open quietly instead of reporting an error.

Today TlsConnection::Open takes only host, port, a connect time-out and a read time-out. Every wait on the socket is a plain poll on the one fd, bounded only by those time-outs. A caller on another thread therefore cannot wake it up. I want Open to take an optional const CancelToken*, with a nullptr default so current callers still compile. When no token is given, Open falls back to CancelToken::OfThisThread(), so work run on a worker thread picks up that thread's token without each client passing it along. ImapClient passes its settings' cancel explicitly. The object keeps the pointer in cancel_, which means the token must outlive the connection; the header comment should say so. The move assignment has to carry cancel_ over too.

The mechanism is to poll the token's fd next to the socket. When the token fires, throw a TransportError of a new Cancelled kind, which I add to the enum. In Open the connect loop can now throw. I have to close the half-connected fd before rethrowing so it does not leak. The read, write and handshake waits probably need the same poll, and I still need to check each of them. A test should block a server call until cancel and check that the dialog stays open with no error message.